The agent IPC listener source mixes naming styles. Its file-local helpers (close-on-exec setup, error conversion, recursive directory creation, bind-and-listen, CR trimming, the per-connection and accept coroutines) use lower camelCase. The public API and shared helpers it calls use PascalCase, and a function-local static constant is named like an ordinary variable. This makes the file read inconsistently and trips style checks. The rest of the codebase is being brought in line the same way. The file's internal names should follow the project convention. Behaviour, error text and the public interface must stay exactly as they are.

Right now the anonymous namespace in this file defines setCloseOnExec, errorOf, mkdirAll, bindAndListen, trimCR, serveConnection and acceptLoop, all in lower camelCase. Everything around them uses PascalCase: Listener::Listen, Listener::Close, ErrAnotherAgent, DecodeEvent, Fail, Error::Prefix, and the members of ListenerShared such as Put and TaskEnded. ErrAnotherAgent also keeps its singleton in a function-local static const called err, which reads like a mutable local rather than a constant. None of this is a functional problem. The file simply stands out against the convention the project follows, and the sibling sources are getting the same treatment, with helpers such as splitHostPort, openListener and connectUnix moving to PascalCase.

My plan is to rename each helper to its PascalCase form: SetCloseOnExec, ErrorOf, MkdirAll, BindAndListen, ServeConnection and AcceptLoop. The static becomes kErr, following the k-prefix already used here for kUseTuple and kReadChunk. For trimCR I am choosing TrimCr and not TrimCR. That treats the abbreviation as a single word, which is what the style guide asks for, and it avoids two adjacent capitals that look like separate words. The alternatives would be to silence the style check for this file, or to rename only the functions a linter complains about. Either one leaves the file half-converted. A consistent rename of every file-local function is cheaper to review than a partial one.

All of these helpers sit in anonymous namespaces, so they have internal linkage. Renaming them cannot break other translation units, and no header has to change. That also means the new BindAndListen and AcceptLoop do not clash with the functions of the same names in the LAN server sources, because those live in other translation units. Within this file I still need to check that ServeConnection and AcceptLoop do not collide with any member or free function named the same in the tallo or detail namespaces. Such a collision could make the unqualified call inside the co_spawn expressions resolve somewhere unexpected. ListenerShared is worth a look for that reason.

The call sites have to move together with the definitions. These are the recursive call inside MkdirAll, the three ErrorOf uses in BindAndListen, and the one in Listener::Close. There are also both SetCloseOnExec calls, on the acceptor and on each accepted socket, and the two TrimCr calls in the read loop, one for a complete line and one for a final line without a line feed. Finally there are the two co_spawn sites that start the accept loop and each connection coroutine. A missed site is a compile error rather than a silent change, so the compiler will confirm completeness.

Nothing observable should change. The error strings stay byte-for-byte identical: "socket", "bind", "listen", "agentipc: mkdir", "agentipc: listen", "agentipc: close" and the message held by ErrAnotherAgent. Renaming the static does not affect its lifetime or the reference ErrAnotherAgent returns, so callers comparing against it keep working.

For testing, no new behaviour needs pinning. The existing listener tests should build and pass unchanged, especially those covering the another-agent error, directory creation for the socket path, and CR-LF and unterminated-last-line decoding. If the project runs a naming lint in CI, this file should come out clean afterwards, and that check is worth running.